Loading a batch of capture files throws away what each file yielded. The loader reads every entry of the file list and updates the window, but the caller learns nothing about what the files produced, so neither the command line nor the window can report a total for the batch. The loader also depends on a reader class hierarchy, so callers such as the fuzz harness need wrapper classes just to feed it bytes. Batch loading should return the combined result of all files read, and should accept any way of reading one file.

Today loadWithReaderOf builds a KissCaptureReader, or a SatnogsCsvReader with a StatusLineProgress for CSV exports, and hands it to loadFileList as a CaptureReader&. loadFileList copies List3, and for each path it pumps events, sets the busy pointer and calls reader.readCaptureFile, which returns nothing. Per-file results are never collected. The fuzz harness has to subclass CaptureReader with a BytesReader whose only job is to ignore the path and forward bytes.

I'll make loadFileList take a function from path to ReadSummary and add the result of each call into a running total, which it returns after the final progress call. A std::function fits better than keeping the virtual interface: the readers become push-style (push/finish for KISS, pushBackward/finishBackward for exports), so a per-file closure can build a fresh reader each time. The fuzz harness can then return a lambda instead of a wrapper class. In loadWithReaderOf, a single readCaptureFile(path, kind, core, lineProgress) handles both kinds. The StatusLineProgress is now always constructed, but it is passed only for SatnogsCsv; KISS gets nullptr, as before when it had no line progress. ReadSummary needs an operator+=, which I still have to check or add, and the header has to drop its CaptureReader forward declaration.

For edge cases: if a read throws, the busy pointer is still reset and the exception is rethrown, so the partial total is lost. That is acceptable because the caller never had one before. An empty list returns a default summary. A test should load two captures and check that the returned summary equals the sum of reading each file alone. It should also confirm that only CSV loads report line progress, and that the fuzz harness still drives both kinds through the new function.